The new SQLite-backed database layer has to raise the same numbered errors the old Jet engine did, so that scripts trapping error numbers keep working. Today the error header only knows a handful of Jet numbers, and errors cannot name the file or table involved. Read-only, locked, deleted-record, bad-bookmark, required-field and unknown-column failures need their Jet numbers and messages too.

The header currently declares a small set of JetError constants, such as SyntaxError, DataTypeMismatch, OperationNotSupported and UpdateWithoutEdit, plus a few VB file errors. It offers a single JetErrorText(number) that returns the engine's message. The database code that opens files and maps SQLite failures needs more numbers. It needs 3027 for read-only, 3218 for locked, 3167 for a deleted record, 3159 for a bad bookmark, 3314 for a required field, and 3061 for an unknown column. It also needs 3000 as a catch-all for an engine failure that has no number of its own. Messages like "file not found" or "not a valid path" must also name the file, so I am adding an overload JetErrorText(number, item) in which "|" in the text stands for the item.

Building a QvError by hand at every call site would repeat the lookup each time, so I am adding a [[noreturn]] throwJetError(number, item = {}) that raises QvError(number, JetErrorText(number, item)). Database::open uses it for a missing directory, a missing file, a path that is not a regular file, and an empty file. Each text table entry that contains "|" still needs checking. I also need to decide what an empty item does to it. Tests should pin down the numbers that reach the caller: FileNotFound for a missing file, which must not be created; NotValidPath; and UnrecognizedFormat for both an empty file and a non-database file.